Forms run their unload rules inconsistently. Only some ways of closing a window reach them: a form's Form_Unload is called by hand, and the hidden report forms call it only when the form happens to define one. Every way a form goes should run its unload rules exactly once. This matters because those rules do real work, such as restoring the text boxes' context menus or sorting and renumbering the live book.

Today HiddenForm's destructor checks at compile time, with a requires-expression, whether F has a Form_Unload, and calls it if so. That probes the form's shape rather than going through one shared path. It also runs whenever the hidden form is dropped, with no guard against the rules having already run. Form is gaining a single Closing() entry point. It runs the form's unload rules (Unloading()) on the first call only, and FormDialog::done, BuildFormDialog and the dialog destructor will all go through it. The hidden form should use the same path, so its destructor just calls form_.Closing(). Closing() is a base-class member, so every F has it and the compile-time check goes away. Its latch makes a second call harmless, for example when a test already closed it.

The header comment should say the form is closed (Form::Closing, its unload rules) rather than "unloaded when it has an unload step". The forms still need a look: their Form_Unload bodies probably have to move into the Unloading() override for this to do anything. A test should check that a report section leaves the form Closed() and that its unload rules, such as restoring the context menus, take effect once.